The double-double path still reads the reference orbit with per-lane gathers: each step gathers the point's parts, its low parts and its exponent word separately. On AVX-512 processors whose gathers are microcoded, these gathers bound the loop. The plain double path already avoids this. The double-double path should get the same speedup on AVX-512, with results unchanged on every target.

Today LoadReference in the double-double code builds two index vectors from m: four doubles per point entry and three per low entry. It gathers the real and imaginary point parts, the matching low parts and the low error term. It then tests the low 32 bits of the point's fourth double, where the exponent and error exponent share a word, to mask lanes whose exponent is zero. The other loop no longer gathers on AVX-512: it loads each lane's four-double point whole and transposes the loads. That transpose is being turned into a shared TransposedRows helper that handles rows of 3 or 4 doubles. I can reuse it here behind the same HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3 guard. I store m to an aligned array once, transpose the point rows with stride 4 and the low rows with stride 3, and take the exponent from the fourth transposed vector. Other targets keep the gather code unchanged.

The three-double rows matter. A plain 256-bit load at the last low entry would read one double past its three. The helper's masked load reads only the three, which keeps the read within the end of the array. Tests should check that the AVX-512 and gather paths give identical results. They should cover lanes pointing at the last orbit and low entries, repeated and unordered m values, and a mix of zero and nonzero exponents so the mask lands in the right lanes.